When a print to PDF is refused (full disk, file size limit, no name left), the error names the file and the system's reason. It does not say what became of that name, so the user cannot tell whether an earlier PDF survived or whether nothing exists there. The message should end by saying one or the other, and this should be tested both with and without an earlier PDF. A print killed midway also leaves its half-written file beside the target, and the next print to that name should clear it. The long-name cases should be shared with saved-test files.

Today `refusedWriteKeepsTheEarlierPdf` always prints a one-page PDF first, makes the disk refuse, and checks five things: the failure's number, that it names the path and the reason, that the stored bytes equal the earlier ones, that the printer still points at the path, and that the folder holds only that file. Every row assumes an earlier PDF exists. So the path where no earlier file exists is never exercised, and the wording of the refusal is only checked for the path and the reason. A user reading "No space left on device" cannot tell whether their old PDF is still good or whether there is now no file at all.

I want the description to end with one of two fixed phrases: "the earlier file of that name was left as it was" or "no file of that name was made". To test both, I add an `earlier` column. When it is false, the test removes the first PDF before the refused print. It then expects `stored()` to be empty, which probably means it reads the missing file as nothing, and expects the folder to be empty. I add three rows without an earlier PDF: one where the file cannot be made because no name is left, one where the disk refuses at the end, and one where the file size limit cuts in at a new page. Each refusal point is covered at least once. The final step stays the same: once there is room, the same print succeeds.

The long-name rows are the same for PDFs and saved test files, except for the suffix. Saved tests now get their own `longNames` test, so I move the rows into a shared helper that takes the extension, ".pdf" here and ".qfx" there. The edge cases stay as they are: 248, 249 and 255 bytes, the two- and three-byte letter rows where the cut for the new file's name falls inside a letter, and the 256-byte rows that must be refused with "File name too long". The inline try/catch that turns a failure into its description becomes `testsupport::failureOf`, which the saved-test side uses as well.

The other gap is a print killed before its PDF is whole. The writer works on a new file beside the target and only then puts it in place, so a kill leaves that new file behind. Nothing removes it, and the folder fills with leftovers. The fix I want is for the next print to the same name to clear it. Clearing at program start would mean guessing which folders to scan. Leaving it alone means the leftover never goes away. The next print to that name already knows the folder and the name pattern. How the writer recognises its own leftover still needs a look in the print code. The test only pins the outcome, and that outcome should stay tied to the target's name so that unrelated files in the folder are never touched.

For the test I use a helper that runs a print in another process and kills it partway through writing. I give it the path and a large size so the kill lands mid-write. Then I check that the helper reported no problem, that the folder holds exactly one file with hidden files counted, and that the target itself does not exist yet. Those checks confirm the leftover is really there. After one ordinary print, the PDF must have one page, and the folder, hidden files included, must hold only "killed.pdf".

Beyond this file, the shared long-name header, the kill helper in test support, and the writer's message and cleanup all have to change along with it.